Around every load the image control saves the engine's per-thread option records, installs its own, and puts the old ones back. It does this by calling each of the ten get/set pairs one at a time, with a struct that copies the engine's layout by hand. This is verbose and fragile: a new record is easy to miss. If an exception passes through the load, the caller's records are probably not put back. The engine should offer the whole set of records as one value, and a way to install it that always restores the previous records.

Right now the engine keeps its records in a private struct called Current inside an anonymous namespace. It has one thread_local instance, reached through current(). The getters and setters, such as P_GetAutoCADColorScheme and P_SetDJVUOptions, read and write its fields. The control cannot see this struct. So in its load file it keeps its own EngineLoadOptions, with Save and Install methods that go through every public getter and setter. It also has ControlLoadOptions, which sets each default by hand and leaves wmfX, wmfY and the AutoCAD scheme at zero. That duplicated layout is the weak point. Nothing ties it to Current, and nothing restores the records if the load throws.

I'll move the struct into the header as pix::LoadOptionSnapshot, using the same default member initialisers, so that a snapshot made with {} equals a fresh thread's records. Current then goes away. current() returns a thread_local LoadOptionSnapshot, and the accessors use its fields. The one rename is autocad to autoCadScheme, which matches the name the control already used. Then I add DefaultLoadOptionSnapshot, CurrentLoadOptionSnapshot and InstallLoadOptionSnapshot as plain copies, plus a LoadOptionScope. The scope copies current() into previous_ in its constructor, installs the given snapshot, and assigns previous_ back in its destructor. I considered keeping the control's loop over the public setters. But each record setter checks a size, and copying the struct directly is both simpler and complete. The scope is non-copyable, and it has to end on the thread that made it, because current() is thread_local. Scopes that nest restore in LIFO order.

After this, ControlLoadOptions becomes the default snapshot with only jbig2 replaced, and the load paths should use the scope. Tests should check four things: a default snapshot matches every getter on a new thread; a scope installs the given values and restores the earlier ones on normal exit and when an exception is thrown; nested scopes unwind in the right order; and records set on one thread do not show on another.